The user temp folder is taken from $TMPDIR whenever that variable is set, whatever it points to. A missing $TMPDIR gets created, and a shared or world-writable one, or one owned by another user, is used as is. Our programs then write predictably named files straight into a folder that other users can write to. $TMPDIR should be used directly only when it is an existing folder that the user owns and that no one else can write to. A shared $TMPDIR should get a private folder inside it. A missing or unusable $TMPDIR should fall back to the private folder under /tmp and must never be created.

Today `userTempFolder` reads $TMPDIR. If it is non-empty, it calls `create_directories` on it and returns it as soon as it is a directory, with no check of who owns it or who can write to it. Only the unset or empty case goes through `privateFolderUnder("/tmp", getuid())`, which makes and checks "user-<uid>-temp" with mode 0700. So the private-folder guarantee that the header comment promises holds only when $TMPDIR is unset or empty.

I will `::stat` the $TMPDIR value. `stat` follows links, which is what I want, because a $TMPDIR that is a link to a folder on another disk should be judged by the folder it leads to. If it is a directory owned by the uid with no group or other write bits (mode & 022 is zero), I return it unchanged, keeping the link path. If it is a directory that fails that test, such as a sticky 01777 folder or someone else's folder, I reuse `privateFolderUnder` with $TMPDIR as the parent. That is why its parameter becomes `parent` and not `systemTemp`. If it is missing, a file, empty or unset, I fall back to the system folder. Nothing creates $TMPDIR any more. Someone else's private folder goes down the shared path. The folder made inside it then ends up owned by the process and not by the given uid, so `privateFolderUnder` reports NotPrivate.

To test this without touching the environment, I will put the rule in `userTempFolderFor(tmpdir, systemTemp, uid)` and let `userTempFolder` pass in getenv, "/tmp" and getuid. The header comments need updating to match. The tests should cover six $TMPDIR cases: private, a link to a private folder, shared, unset, missing and a file. Each should check the resulting path and that it has no group or other write bits. They should also confirm that a missing $TMPDIR is never created and that the foreign-uid case fails with NotPrivate.